The GDI+ picture class used for skinned controls, such as the track bar's thumb images, cannot be filled from an image file on disk or from an existing bitmap handle, so callers have to read or convert the bytes themselves. When memory for an image cannot be allocated, drawing quietly does nothing and the failure is never reported. BMP handling is picked only from the first two bytes, so odd data can take the wrong path. I want file and bitmap loading, a clear error on allocation failure, format detection by the decoder, and no change notification when a picture is assigned to itself.

Today TGdiPlusPicture keeps the raw image bytes and decides how to treat them with IsBmp, which only checks for a leading 'B' and 'M'. For such data, Size reads the header through ViewBmp and Draw builds an HBITMAP and paints it with the bottom-left pixel as the transparent key. Anything else goes through GDI+ on a stream over a global memory block. GdiPlusReady, StreamOnBytes and the resource lookup in LoadFromResource all live privately in this file, and StreamOnBytes returns null for any failure. That means an allocation failure looks the same as bad data, and Draw just returns.

I'm moving these byte helpers into a shared image-bytes module. Resource loading, file reading and turning an HBITMAP into BMP file bytes are probably needed by other picture code too, and one copy is easier to keep right. StreamOnBytes there returns a result code, so this class can tell kNoMemory apart from other failures. In Draw I throw std::runtime_error on kNoMemory instead of painting nothing, because a missing skin image caused by low memory should surface. Every other failure, an unready GDI+ or data the decoder rejects, still returns quietly. Size does not throw. It returns {0, 0} for every failure, since layout code asks for sizes often and a zero size is already what it handles.

For format detection I'm dropping the signature check. Draw now decodes through Gdiplus::Bitmap first and looks at GetRawFormat. Only when that says ImageFormatBMP does it take the colour-key route through BitmapFromBmpBytes. Size likewise always asks GDI+ for width and height instead of reading the BMP header. This costs a decode even for bitmaps. In exchange the class has one source of truth for what the data is, and bytes that happen to start with "BM" but don't decode no longer get a size that Draw can't honour. The simpler option would be to keep IsBmp and only fix the error reporting, but then the two paths would keep disagreeing on malformed input.

The new entry points all go through LoadFromBytes, which now calls a small Changed helper so the OnChange firing lives in one place. LoadFromFile treats an unreadable or empty file as failure. It then clears the picture rather than keeping the old image, and returns false. That way the caller and any OnChange listener see a consistent empty state. AssignBitmap stores the bitmap as BMP file bytes, so it later draws with the same colour-key transparency as a BMP resource. Assign now returns early on self-assignment. Before this, assigning a picture to itself copied the bytes and fired OnChange, which made listeners such as the track bar's thumb pictures repaint for nothing.

Edge cases to keep in mind: an empty byte string must still report {0, 0} and draw nothing without touching GDI+. A failed file load must notify, because the content changed to empty. Passing a null HBITMAP to AssignBitmap depends on what BmpFileBytes gives back; if it is empty, the picture simply becomes empty. The callers that relied on IsBmp elsewhere still need a look, since that member goes away.

Tests should pin down several things. LoadFromFile on a missing path returns false, leaves the picture empty and fires OnChange once. Loading a real PNG or BMP file gives the right Size. AssignBitmap on a known bitmap gives back its dimensions, and the bottom-left colour is treated as transparent when drawn. Self-Assign does not fire OnChange. Garbage that starts with "BM" reports a zero size and draws nothing.